Callers can judge a chain only as a time-stamping authority's chain. The library's CertVerifyCertificateChainPolicy knows the time-stamping policy and nothing else. To verify a signature that a time stamp covers, the signer's own certificate needs judging too, at the time the stamp proves it signed. That certificate is not a TSA's, so the time-stamping policy rightly rejects it. We want the standard base chain policy (CERT_CHAIN_POLICY_BASE) to be accepted. It should apply the same checks, honour the same past-time option, and drop only the requirement that the first certificate be a TSA's.

The policy registry maps one ID, TSP_CHAIN_POLICY_ID, to VelmoraTimeStampChainPolicy, and CertVerifyCertificateChainPolicy dispatches through it. That function does everything. It checks its arguments and the status size, gathers per-certificate facts, and runs a fixed sequence of checks. One of those checks is the tsaUsage lambda, which requires element 0 to carry a critical extended key usage with purposes present. A caller asking for the base policy gets no matching entry, and the lookup probably fails. The stamp code is also being reworked so that one helper judges either the TSA certificate at genTime or a signer's certificate at the earliest genTime. That helper needs a base policy to point at.

I could copy VelmoraTimeStampChainPolicy and remove the TSA check, but then the two would drift apart in their order and details. The header promises "the same checks in the same order". I could also branch on the pszPolicyOID argument inside one function, but it is unnamed and unused today. The registry already picks the function by ID, so that would duplicate the dispatch. Instead I move the body into JudgeChain in an anonymous namespace, with a timeStamping flag. The only thing the flag touches is tsaUsage, which returns true when the flag is off. The two public policies become one-line wrappers. The base entry is registered via KeyOf(CERT_CHAIN_POLICY_BASE), since that constant is an integer cast to a pointer and probably cannot serve as a key the way the TSP ID does.

Everything besides the TSA usage must stay shared. The null-chain and status-size checks apply to both policies. An issuer whose keyUsage forbids signing certificates still fails under the base policy. Judging at the time given with TSP_CHAIN_POLICY_TIME_FLAG must work the same in both, because that is the point of judging a signer at a stamp's time.

The header needs the CERT_CHAIN_POLICY_BASE constant and a declaration of VelmoraBaseChainPolicy. The stamp implementation moves its chain judging and weak-rule helpers into the shared judgement code. Tests should pin down four things:
- A chain whose element 0 lacks the critical time-stamping usage passes the base policy but fails the TSP policy.
- An issuer without certificate-signing keyUsage fails both.
- The time flag shifts the judgement time under the base policy.
- Dispatch by CERT_CHAIN_POLICY_BASE reaches the new policy.